The room-calibration check cannot tell whether a node's response still rises more than 2 dB above its flat target after the import. Acceptance should count each such peak once, at its frequency, ignore smaller modes and dips, and report which free notch failed to cut it.

Today the room fit exposes the full fit, the refinement alone, and RoomDeviation. RoomDeviation builds the unfiltered problem on the fit's grid: usable rows, then SetUpGrid against the node's target and band. It returns only RMS figures, though. A per-frequency question like "is there a peak above 2 dB here?" has no answer from those figures. I am declaring a function in the header that returns the local maxima of the excess that sit above a given mark, each as frequency and excess in dB, lowest frequency first. It uses the same grid and target as the fit, so the check and the fit agree on what counts as a peak. RoomDeviation and this function both need the grid setup, so I am moving that into a shared helper that returns nothing when fewer than two rows are usable. In that case the peaks come back empty.

A plateau must not give two peaks. I count a point when it is strictly above its left neighbour and at least as high as its right neighbour. The ends of the grid count as rising or falling. A test should build a response with modes of 6, 1.5, −8 and 4 dB and set the mark at 2 dB. Only the 6 dB mode at 70 Hz and the 4 dB mode at 3 kHz should come back, each within a twenty-fourth of an octave of its frequency and 0.3 dB of its height. The check tool then uses this to find peaks that a reaching notch left uncut.